The call that fills an array with a fluid's SI values at many temperatures does more work per temperature than it should. On every call it rebuilds a small map of where each property goes and its SI exponent, though that depends only on the fluid's category. For interpolated values it also rounds each value twice: once in the look-up and again when converting to SI. I want this path faster for bulk use. Every value it returns must still agree bit for bit with what a single reading gives, both on table rows and between them.

Today LookUpWith, for a one-bracket table, interpolates each column into y, which is the value times 10^places. It rounds y to a whole number with the kShift trick, then divides by scale to get v, and passes only v to the writer in Written. LookUpValues then calls ScaledDecimal(v, places, exponent). That multiplies v back by 10^places, rounds to a whole number a second time, and scales by an exact power of ten. So the whole number is found, thrown away, and found again. On top of that, each LookUpValues call fills a position array and an exponent array from the shown labels before it looks anything up.

I will keep the whole number in hand. Written gets a whole field that defaults to kNone, which is NaN per its comment. In the interpolated branch I hold the rounded value in m[c] before dividing, and pass it along. I split the scaling half of ScaledDecimal into an inline ScaledWhole in the header. ScaledDecimal then rounds and calls it, so both paths share one piece of scaling code. This makes the results match: the rounded m over 10^places, times 10^places, rounds back to m. So ScaledWhole(m) gives exactly what ScaledDecimal(v) did. I considered calling ScaledDecimal with a flag instead, but a separate whole-number entry point is clearer and costs nothing.

The rare case needs care. When |y| is not below kExactlyWhole, or y is not finite, the rounding is not used. There I reset m[c] to kNone so the caller falls back to ScaledDecimal or NumberOf as before. The column-by-column branch and any other writer leave whole as NaN, so they also keep the old route. LookUpValues checks for a state other than Value first, then for a whole that is not NaN. The exponent range is still bounded by the kExact table up to 10^22, the same as before.

For the per-call map, CategoryTables gains position and siExponent arrays, built at compile time by a constexpr TablesShowing. SiExponent moves to a header as constexpr so that builder can use it, and the category constants are defined through it. The test should check that, for every fluid, LookUpValues agrees bit for bit with LookUp's reading at row temperatures and at points between rows.